The semantics layer finds each attribute's dictionary entry again in every pass. namePass, contextPass, valuePass and the owner lookup all call FindAttribute on the node's Text, so the same name is resolved many times over one run. On large trees this repeated work is wasted. Each attribute should be resolved once per run and reused by the later passes. The findings, marks, messages and resulting tree must stay exactly the same, including after duplicates are merged and the tree renumbers its nodes. A run started from inside a check by a sink must also keep working correctly.

Today every pass goes through entryOf(tree, a), which is just FindAttribute(tree[a].text). contextPass even resolves the entry of the parent's parent to get the owner's long name. There is no memory between passes, so a name is looked up once for each pass that visits it. The fix I want is a per-run cache indexed by node. The semantics header gets an EntryCache, Run holds an optional pointer to it, and run.entry(a) either goes through the cache or falls back to FindAttribute. In this file I replace each entryOf call with run.entry.

A node-indexed cache is only valid if a node's entry cannot change during the run. Text does change, but only by swapping one form of a name for another form of the same entry, or by an order prefix that is gone before anything looks again. Merges are the real hazard, because they renumber the tree. Run::mergeInto therefore renumbers the cache alongside the held indices, and merge call sites will need to use it; I still need to check each of them. Indices past the slots the cache has sized fall through to a direct lookup.

In ProcessSemantics I reuse a thread_local cache so repeated runs don't allocate. The catch is that a sink can start a nested run from inside a check, and that nested run would reset the outer run's cache mid-run. So I keep a thread_local busy flag. A nested run uses its own local cache, and a small RAII guard restores the flag when the run exits. The test should build identical trees with merges, including nested and repeated duplicates, then process one copy with the cache and one without. It should require the same tree text, per-node images and result message.